When the RTSP/RTP layer silently drops packets from an unexpected sender or SSRC, or accepts a server's protocol deviation, the application never learns of it. Users should be told once per kind, so that server misbehaviour shows up in logs instead of as silent stalls.

Today the environment class gives the layer only a scheduler and a result message string. Nothing lets RTP sources or RTCP instances report to the application what they tolerated or refused. The sources are about to start dropping RTP of a foreign SSRC, counting foreign-sender drops on the socket, and adopting an SSRC other than the one the SETUP reply named. Each of these needs a way to reach the user. The environment is the object every part of the layer already reaches through envir(), so a single callback hook there is simpler than adding a handler to each source or to the client.

I will keep it C-style, a function pointer plus clientData, to match the other handlers. Notices come in two kinds, Tolerated and Refused, carry text, and do nothing when no handler is set. The emitters report once per object, and the live client deduplicates per session. Calls happen on the loop thread. A test should check that no handler means no call, and that a set handler receives the kind and the text.